The main window's user-facing strings cannot be translated. They are Japanese literals baked in as QString constants. This covers the "no icons in this file" and "no icons in this folder" error messages, the folder-browse dialog's caption, the window title showing the icon count, and the open-file dialog's filter. A translator working from the extracted catalogue never sees them, and a user running the program in another language still gets Japanese. These strings should go through Qt's translation system like the rest of the UI. The Japanese text stays the source language.

In Form1 the two error texts, NoIconsInFile and NoIconsInFolder, are namespace-level QString constants built with QStringLiteral. Text1_Click and ListView1_OLEDragDrop pass NoIconsInFile straight to critical(), and FFopen does the same with NoIconsInFolder. MFFoldOpen_Click gives browseFolder a literal caption. Atoshori builds the window title from a literal with %1 filled in from ListView1->itemCount(). MFOpen_Click hands the IconFileFilter constant to openFile. None of these is marked for lupdate, so none can be translated.

The constants live at namespace scope and are initialised before any translator is installed, so calling tr() there would freeze them in the source language. The usual fix is to turn them into const char* marked with QT_TRANSLATE_NOOP under the context "zor::Form1". lupdate extracts them with that context, and each use site calls tr(NoIconsInFile) or tr(NoIconsInFolder) at run time, inside Form1 where tr() uses the same context. I could instead inline the literals at each site with tr(). That would repeat NoIconsInFile in two places and risk the copies drifting apart, so I keep the named constants. The one-off strings, the folder caption and the title, can simply become tr() calls in place. The title keeps its %1 placeholder, so a translation must keep it too.

The filter is shared with the icon-loading header, whose context is "zor::IcoGet". It should be read through an accessor, iconFileFilter(), that translates at call time. MFOpen_Click then calls that accessor and no longer reads the raw constant. The filter's "name|patterns" format has to survive translation, and a translator comment there says so. The other dialogs, frmOption and frmCreate, get the same kind of treatment, so contexts must match the class names exactly or lookups will silently fail.

A test should check a few things. With no translator loaded, each message, the caption and the title come out exactly as before, Japanese text and icon count included. With a test translator loaded for "zor::Form1", tr(NoIconsInFile) returns the translated text. Also worth a check: the .ts catalogue produced by lupdate should contain both error strings under the Form1 context and the filter under the IcoGet context.